The renderer, the reference drawing and the clip tests each work out a clip rectangle's far edge by hand, widening clip.x + clip.width and clip.y + clip.height to 64 bits in every spot. Have them all use the rectangle's own right and bottom edges, so the bound is computed one way everywhere and cannot drift between copies.

Right now reference_draw bounds its scan with min(int64_t{clip.x} + clip.width, f.width()) and likewise for rows. TraceRenderer::render does the same with pixmap.right() and pixmap.bottom(), and the clip tests copy the pattern again. Each copy has to remember the widening so that a large origin plus a large extent does not overflow 32 bits. If any one of them forgets, the reference and the renderer disagree about where a clip ends, and the strip-versus-whole comparison would then fail for the wrong reason. fl::PixelRect already offers right() and bottom(), so I use those in all of these places rather than adding a local helper to the test file.

Before I rely on them, I still need to check that right() and bottom() return a 64-bit value, or at least one that cannot overflow, for extreme clip values. Otherwise this swap quietly brings back the wraparound that the casts prevented. The starting bounds, max(clip.x, 0) and max(clip.y, 0), do not change. The ROWS_MAX cap in render does not change either. The existing clip tests with negative and oversized clips should keep passing unchanged. Extents close to the integer limit deserve a test that asserts nothing is written outside the pixmap.